A photo is decoded in two parts only at the 1/8 scale. At every other scale the lower part gives up and the upper part decodes the whole picture alone. Parted decoding should work at the other scales too, with no seam at the split and with the same pixels a single decode gives.

Today `PartedDecode::Lower` returns Done unless `m_num * 8 == m_denom`. At other scales, a lower part that starts at a restart split would have no rows above its first row of blocks. Smoothing the colour between rows needs those rows, so the rows near the split would probably differ from a whole decode. `RowTarget` can only write rows into the caller's memory from `firstRow` down, so I can't let the lower part decode a block row that the upper part owns.

I'll keep the upper part running one MCU row further, so `m_limit` and the "too late" check both use `firstRow + overlap`. I'll also let the lower part throw away its first `overlap` rows into a scratch buffer, described on `RowTarget` by `skipRows` and `skipped`. The row loop in `Run` then points those rows at the scratch memory. The scratch buffer is indexed from the stream's own row 0, so it only needs `overlap` lines at the target's `bytesPerLine`. I'm not turning the smoothing off, because that would change the pixels.

The split row and the MCU row height must both scale to whole rows, or the parts would not meet exactly. If they don't, the upper part decodes everything. A test should compare a parted decode with a single decode at 1/1, 1/2 and 1/8, including a photo that has a restart split.